Both culvert dialogs, box and pipe, each spell out their own copy of the results panel: picture, discharge, velocity, and the areas and perimeters of bed and flow. They also each declare and wire the compute and cancel buttons. The duplication invites drift between the two. The panel should be written once and shared. Forms should be built from a form description rather than a bare template id.

Today CCulvertDlg takes an int template id and passes it to CForm. Box and pipe each build the same PanelAt block in their Layout: the picture spanning two columns, Q and V, then a "Fläche, benetzter Umfang" group with four fields, and a stretch. The copies differ only in the picture and in which ids fill the slots. Box uses kIdLuBeton for the last one and pipe uses kIdLuWand. Since CForm now takes a FormDescription, I switch the constructor to take one and forward it. The subclasses pass kDescription.

For the panel I add a static ResultPanel(picture, ResultFields) on the base. It takes an id struct rather than fixed ids, because the perimeter id differs between the two culverts. I also mark OnCompute as override. The button ControlDefs and the Click handlers on the compute buttons probably move into the shared form machinery, which still needs a look. Pipe keeps its Enter handler on kIdOk. A test should confirm that both layouts still produce the same panel positions and field order.